Two accessible wrappers for parts of a widget each carry the same hand-written boilerplate. One stands for a row in a row list view, the other for a link inside a message text view. The shared part covers the owning window, the parent, the absence of children, a no-op setText, and exposing the action interface. The copies can drift apart, and every new widget-part accessible would need another copy. Share this behaviour in one place so each wrapper only describes what is specific to it.

RowListItemAccessible inherits both QAccessibleInterface and QAccessibleActionInterface and implements everything itself. Most of it carries no information. object(), focusChild(), childAt() and child() return nullptr. childCount() returns 0, indexOfChild() returns -1, and setText does nothing. window() is the view's window handle, parent() queries the accessible interface of the view, and interface_cast hands out the action interface only. MessageLinkAccessible repeats this line for line, except that its interface_cast is a single conditional expression, with a QPointer to its view in the same way. Only isValid, text, rect, role, state and the actions actually differ.

I'll move the shared part into a WidgetPartAccessible base that takes the owning widget in its constructor and derives from both Qt interfaces. Both classes will pass their view to it. Each keeps its own m_view, because it needs the concrete type for index(), links(), focusedLink() and so on. I prefer a base class to a macro or a free helper because the overrides are virtual and the multiple inheritance belongs in one spot. The base has to hold the widget weakly, a QPointer probably, so that window() and parent() still return nullptr once the view is gone, as the current code does. window() also has to stay null-safe. The MessageLinkAccessible header needs the same edit as the row item header: include the new header and drop the overrides that are no longer needed.

A test should check, for both kinds, that parent() gives the view's interface, that childCount is 0, that interface_cast(ActionInterface) is non-null and other types are null, and that window() and parent() turn null after the view is deleted.